The profile file wrapper still guards its reads and writes with a standard library mutex, while the rest of the code is moving to one shared slim lock and thread helper. That helper keeps waits in the process under Wine. I want this class locked the same way as the others so the project uses a single locking style and none of it still relies on the standard mutex.

Today ReadString, ReadSection, WriteString and WriteSection each take a std::lock_guard over m_lock, a std::mutex, for the whole call. That covers the check of Fresh(), the buffered Get/WritePrivateProfile calls and the reset of m_image. The search code already had its own local SlimLock over a raw SRWLOCK. Its comment notes that slim locks and their condition variables wait inside the process under Wine, with no round trip to the server. That class is moving into Threads.h next to SlimMutex and CThread, and the window bindings, the app module's loop map and the search benchmarks are switching to it. This file should follow, so that nothing keeps the standard mutex alive. Keeping std::mutex here would leave two lock types side by side for no gain.

The scope of each guard stays the same. I only replace the guard with SlimLock hold(m_lock) and change the member's declaration in the header to SlimMutex. The header probably still includes the standard mutex header, which can then go. Slim locks are not recursive, and neither is std::mutex, so I still check that Fresh() and anything else called under the lock never take m_lock again. A test should run concurrent reads and writes against one file and confirm that each read returns either the old or the new value. It should also confirm that a WriteString that falls back to rereading the file still drops the cached image.